The tuner daemon tests are flaky. They start the daemon, then send commands over its command socket straight away. The daemon counts as started once its HTTP server answers, but the main loop binds the command socket a moment later. So the first command in a test, such as starting a stream, a scan or a recording, can fail intermittently. Every stream, scan, transition and record test should wait until the command socket is really there before sending anything. Then failures point at daemon behaviour rather than startup timing.

Most tests in these suites call d.start() and right after that issue d.command(...) or read Status(d). Judging by the symptom, d.start() only waits for the HTTP server to answer. The main loop then binds the command socket, dtv_socket_daemon under the etc directory, a little afterwards. That leaves a window in which the first command hits a socket that does not exist yet or is not listening. The effect shows up as an unexpected result on the first command, not as a clean startup failure.

I could change th::Daemon::start itself, but it is a generic helper and does not know where this daemon's socket lives. That path comes from TunerRoot (r.root().at(r.etc("dtv_socket_daemon"))). So I want a small helper in the tunertest namespace next to TunerRoot, taking both the daemon and the root. It calls d.start(), then uses th::WaitFor to poll lstat on the socket path, and returns false if either step fails. That way ASSERT_TRUE still aborts the test cleanly. The socket file appears at bind, not at listen, so a connect right after bind could still be refused. I add a short sleep of 50 ms to cover the gap between bind and listen. A sturdier check would be a real connect probe, but that may itself disturb the daemon's command handling. The short sleep is the simpler choice, though I admit it is a heuristic.

Every call site has to switch to the new helper, in this stream file and in the scan/transition and record files. The record tests pass rec.r, since their TunerRoot sits inside the Recording fixture. Some tests never send a command before waiting on the main loop, such as the due-event ones. They still benefit, because Status and later commands need the socket too. Nothing about the assertions changes. The tests should go on checking the same results, just reliably: under load, repeated runs of PlainStreamStartsTunerPlayerAndProbeThenStops and similar tests must not fail on their first command.